Opening a large JPEG with an embedded colour profile takes noticeably longer than it should. The whole picture is decoded first, and only after that is it colour-converted to sRGB, so the conversion pass adds its full cost at the end. It also reads rows back in from memory that have long left the cache. The conversion should overlap with the decoding, using a second core when one is available. Its per-pixel arithmetic should also be faster on machines with wide vector units. The converted bytes must stay the same as today's.

Right now ConvertToSrgb runs only after ReadBgrRows has decoded every row. It builds a TSrgbConversion and returns early if KeepsBytes holds. Otherwise it works out a thread count from pixels / kPixelsWorthAThread, clamped to hardware_concurrency, and splits the height into equal slices across std::jthread helpers while the calling thread takes the first slice. All of that conversion time lands after decoding has finished. The rows it touches were written long before and have left the cache. The inner loop in ConvertRow also handles one pixel at a time: three table look-ups into FToLinear, a 3×3 integer matrix, and a clamped look-up into FFromLinear.

I want the conversion to follow the decoder. libjpeg reports output_scanline after each jpeg_read_scanlines call, so the reader can say "rows 0 … n-1 are final". I'll write a small class, TConversionAlongside. When the picture is big enough, there is more than one core and the conversion is not a no-op, it starts one helper thread that claims rows from the top in chunks of kRowsPerClaim, waiting on a condition variable until decoded rows are available. Finish marks every row decoded and then has the reader's thread claim chunks from the bottom upward, so both threads eat into the remainder from opposite ends until Top meets Bottom. With no helper, RowsDecoded converts the newly decoded rows at once on the reader's thread, while they are still hot. I prefer this to keeping the old split-after-decode and adding threads, because the point is to hide conversion inside decode time. A single helper plus the reader is enough, since the reader is busy for most of the time anyway. ConvertToSrgb itself just becomes a constructor plus Finish.

The tricky cases are these. Decoded must never exceed the height, and it must never go backwards, hence the max and min. A reader that throws partway, on truncated data, destroys the object without calling Finish. The destructor therefore sets Stop, notifies, and joins, so the helper never waits for rows that won't arrive. The wait predicate also has to wake when Top >= Bottom, so the helper exits once the bottom-up claiming has taken everything. The claim under the lock must never hand the same rows to both sides.

For the vector path, when LMK_WIDE_VECTORS is compiled in and pixelwords::WideVectors() reports support, ConvertByEight processes eight BGR pixels per step with AVX2 gathers. It uses the same integer arithmetic as the scalar path: the sum plus kLinearOne/2, an arithmetic shift by kLinearBits, and a clamp to [0, kLinearOne]. The scalar loop then finishes from the returned index. A group's load covers 28 bytes, past the eighth pixel, so the loop stops kLoadSlack pixels early and never reads past the row. For the output I gather four bytes from FFromLinear at a byte scale and mask to the low one. That means the table needs three spare bytes after its last entry, so I grow FFromLinear by 3.

The JPEG reader has to change too. ReadBgrRows takes the conversion object and reports output_scanline after each batch. DecodeJpeg builds the TSrgbConversion with GreyAsBgr8 or Bgr8 itself and calls Finish. The header gets the class declaration.

Tests should pin down several things. Uneven batch sizes (1, 7, 16, 100, the full height) must give exactly the bytes of one ConvertRows pass. An abandoned alongside after half the rows must not hang. The eight-pixel and one-pixel paths must match byte for byte, using an odd width so the tails go through the scalar code, and stay within one step of LittleCMS. The JPEG test needs pictures large enough for the helper to start, plus a truncated file that must throw PictureFileError while the helper runs.